Windows that open other windows without a title bar have no way to switch the title bar off before showing them. Today the title bar can only be queried. Callers need to clear it ahead of OnShow so the frame is built without one.

Right now OnShow builds every frame child inline. It pushes the kernel cwd onto the window. It then creates the title bar, close button and size button through the protected NewFrameChild helper, plus a local SetBrushes, each one guarded by HasTitleBar, HasCloseButton or IsResizable. Last it creates the form layout and pops the cwd. There is a HasTitleBar query but no setter, so a window that opens another window has no way to ask for one without a bar. I'll add SetTitleBar next to SetCloseButton. It is only meaningful before show, because the children are created in OnShow.

While I'm here, I'll move the creation into a private CreateFrameChildren(skin), since the title colour comes from the skin. That needs a forward declaration of kGuiSkin. The method will use the shared kguichildren helpers, a scoped kGuiWorkingObject cwd and kGuiNewWidget, instead of the protected NewFrameChild, which then goes away. Subclasses that called NewFrameChild still need a look. Tests should show a window with the title bar cleared, showing no TitleBar child while close and size buttons still appear as their flags say.